On Windows, when OUT is a disk file that has to be written in place, for example because another program holds it open or its folder takes no new files, the result goes into OUT as the run goes. A run that fails or is ended part way leaves OUT emptied or half written. OUT should instead be changed only once the whole result exists, and a failed run should leave it as it was. Devices and pipes should still be written directly. IN used as OUT while another program holds it with write sharing should now work.

Today `in_place` is set in two cases. One is when the probe finds OUT is not a disk file. The other, inside `prepare_output`, is when no temporary can be made beside OUT because access is denied but OUT exists. After that, `open_in_place` opens OUT with `GENERIC_WRITE` and calls `SetEndOfFile` to empty it, so everything is written straight into OUT. `stage_output` simply returns false. Once the run starts, OUT's old content is gone. An error, a kill or a full disk leaves a truncated file, and IN-as-OUT cannot work when IN is held, because emptying OUT destroys the input.

Renaming a finished temporary over OUT is not an option here, because these are exactly the cases where the name cannot be replaced. What I can do is build the whole result in a temporary of the run's own and copy it into OUT at commit. The temporary must be readable, since the commit reads it back. So `create_temporary` takes a folder and an access mask, with `GENERIC_WRITE | DELETE` as the default, and `folder_of` splits the folder out of a path. `stage_output` asks for `GENERIC_READ | GENERIC_WRITE | DELETE` beside OUT first. If that fails, it tries the user's temporary folder from `GetTempPathW`. The helper returns an empty string when the call fails or the path would not fit the `MAX_PATH + 1` buffer, and in that case staging is skipped. If no temporary can be made at all, `staged` stays false and OUT is written as the run goes, as it is now.

Devices and pipes must not be staged: there is nothing to keep as it was, and buffering a stream would change how it behaves. `in_place` cannot tell these cases apart, because it is also true for disk files. So I keep a separate `device` flag, set alongside `in_place` from the probe's file type, and `stage_output` returns false when it is set.

In `open_in_place`, when the result is staged, I still open OUT now. Holding it as `original` means a later failure to open it cannot come only at commit time. I add `FILE_READ_ATTRIBUTES` to that open, which the commit probably needs, and hand back a stream on the staging handle instead. The paths that do not stage (an open that fails, or a non-disk target) must now release any staging temporary, so they call `forget_output`. Three handles can now be live: `prepared`, `staging` and `original`. `close_output_handles` closes them all, and `prepare_output`, `forget_output` and `abandon_output` each call it. `forget_output` must now drop the temporary if either `prepared` or `staging` was made, clear `staged`, and preserve `errno` as before.

The commit side still needs work, probably in the commit code. It has to copy the staging file into `original` and remove the temporary. If writing OUT fails part way, the temporary holds the only whole result, so it must be kept and the log must say where. That is the new `kept` state and the message that tells the user to write the temporary into OUT. Because the temporary is marked for deletion at creation, a run that is killed leaves nothing behind and leaves OUT untouched.

The tests should pin down several cases. With IN as OUT held with only `FILE_SHARE_READ`, the run still fails with "Permission denied". With write and delete sharing, it now succeeds and IN holds the scrambled data. On a disk that fills while the result is being staged beside OUT, the run fails, OUT is as it was, and nothing is left behind. On a disk that fills while the result is being written into OUT, after staging in the user's temporary folder, the whole result is kept there and the log names its path.